Two things are missing from the tray item's hooks. A click on the StatusNotifier item reaches the shell without the screen position the desktop sends with it, so nothing can be placed near the icon. And when the session bus never answers, the shell is never told the item is unhosted, so no tray icon shows until something replies.

Today the header's `clicked` hook carries only the TrayIconEvent::Button. The D-Bus Activate, SecondaryActivate and ContextMenu calls each come with x and y from the desktop, and the item drops them. I'll add two int parameters to the hook so the caller gets the place on screen, for example to place a window or menu near the icon. I still need to check that the method handler passes the coordinates along and that every caller that sets `clicked` takes the new signature.

The `hosted` hook is only called with false on clear outcomes: no watcher, a refusal, an unreachable bus, or an item that cannot be exported. A bus that stays silent leaves `reported` empty for good. So I'll add a timer of a few seconds that reports false only if nothing has reported yet. That way the XEmbed icon shows meanwhile, and a later positive answer can still report true. The destructor must remove the timer source. The comment on `hosted` should list this case. A test should hold back the watcher's reply and check that hosted(false) arrives first and hosted(true) comes later.